When the class timetables change after the student timetables (学生课表) were exported, the roll call, its printing and the whole-week attendance export are meant to refuse, but today they catch only part of it. A student whose cell names a lesson the class timetable no longer holds is flagged. A student shown in self-study or with no lesson is never checked, so a lesson newly placed into such a slot slips through. The check should instead tell reliably whether the exported student week still matches the class timetables, in every slot and both ways. Otherwise rolls can be printed from an outdated week.

Right now the roll-call code checks each row it produces. For each row, heldBy looks for a class timetable row that still holds the lesson in that day and period: first in the home class, then in the class named after the dot. lessonsNotHeld collects the rows it cannot find, but it skips 无课 and anything starting with 自习. So the check only runs one way, from the student's cell to the class timetable. If a lesson is placed into a slot where the exported table shows self-study or no lesson, nothing is flagged. The check also covers only the rows of one slot, or whatever the week export passes to its own W::lessonsNotHeld. That one probably goes too, but it still needs a look.

Patching more cases into heldBy would still leave the question "is 学生课表 stale?" answered one row at a time. I would rather put that question in a single place, StudentWeekCheck. It reads the whole week, rebuilds what the class timetables now imply, and compares that with the stored table. With that in place, lessonsNotHeld, heldBy, lessonsNotHeldHeading and lessonsNotHeldRefusal and their declarations can all go.

The window has to change with it. showRollCall still shows the grid so the clerk can see what the old table says, then warns through studentWeekIsCurrent. Printing and writing refuse through gridIsCurrent. The whole-week export runs the check before it builds the week. A refusal can come with no lines, so it should be shown as a plain message rather than a list.

The tests drop the old assertion on lessonsNotHeld. They should then pin down two things. First, a freshly exported table reads as current. Second, four single changes each make the check find the table stale in exactly the affected slots, for the right number of students: a moving lesson moved into an empty slot, two lessons exchanged, a lesson newly placed, and a lesson removed.